When the app quits with several chat panes open, their sidecars do not all get a fair chance to shut down. In practice each sidecar only learns it should quit after the ones before it have gone, so with many panes the later ones are killed at the deadline. Servers their agents started and left running then get no time to close cleanly. Every sidecar should be told at once and get the whole grace period, so quitting takes about as long as it does for one pane, however many are open.

Today shutdownAll walks the live sidecars, clears each outbox, writes the quit command, marks m_quitSent and closes the write channel. Only after that does it start the grace deadline. It then calls waitForFinished on each process in turn with whatever time remains. Whatever is still running afterwards gets endLeftovers followed by a 1000 ms wait, one process at a time. The catch is that no event loop runs at quit. A QProcess only flushes its write buffer while someone is waiting on it. So the quit line for the second sidecar sits in its buffer until the first one has finished. Sidecars are told one after another, and the last ones hear about it close to the deadline, or never, before they are killed along with the servers they were still closing.

I want two clear phases. First I tell every sidecar and collect the ones I told. Then I push each one's write buffer with waitForBytesWritten(0) in a loop until it is empty or the call fails, and close the write channel. A pipe with room takes the line at once. A sidecar that has stopped reading leaves bytes behind, and those get written, if ever, during the waiting phase, because waiting on a process also drives its writes. I start the deadline at the very top, so the whole of graceMs covers telling as well as waiting. Moving the existing per-process wait earlier would not help, because the problem is that waiting is serial.

The waiting phase goes round-robin. Each pass gives every running process waitForFinished for a short slice: the remaining time clamped between 1 and a small constant sliceMs of 10 ms. Passes repeat until none is running or the deadline expires. This also keeps reading each sidecar's output, which matters because a sidecar blocked on a full stdout pipe would never exit. The QPointers can go null during the waits, so every access checks the pointer. After the deadline I call endLeftovers on all the survivors first and only then wait up to 1000 ms for each. That way the stubborn ones are terminated together rather than each adding a second before the next one is even signalled. The header comment should now say that sidecars are told all at once and waited for together.

Two tests should pin this down. In the first, one fake sidecar ignores quit and SIGTERM and sits among others that honour it, under a shutdownAll with a 1500 ms grace. The test checks that exactly three quit commands arrive and that the stubborn sidecar, its child and the others are all gone afterwards. The second is an end-to-end run: ten panes on the real Claude and Codex CLIs, each with a server that takes a second to close after SIGTERM. It checks that every server finishes rather than being killed, and that the quit takes roughly one pane's grace.